When a capture is stopped part-way, its end-of-series log row only says how many frames could not be saved, so there is no way to tell how many were actually saved before the stop. Also, if that late report arrives after the next capture has already started, it wrongly marks the new capture as having lost frames. The stopped row should report saved and unsaved counts, and a late report should be charged only to its own capture.

Today onSaveSeriesReport always inserts the camera into m_setCamsLostFrames. It then writes the "lost … because saving fell behind" row when frames were overwritten, and the "could not save N of M frames to folder: reason" row when some were not saved. When a series is stopped, its saver thread can still be in a write while the next capture begins. Its report then lands during the new capture, and the new capture finishes "with lost frames" even though it lost nothing. I'll have the report carry the capture number and a stopped flag. The camera is marked only when the capture equals m_nCapCount. The stopped case gets its own row: "saved X and could not save Y of the Z frames before the capture was stopped to folder: reason", where X is frames minus overwritten minus notSaved. Returning early when notSaved is 0 or less keeps the old behaviour of no row in that case.

The signal, the header slot, the saver thread that emits it, and the test helper's row regex all have to change together. Tests should check the stopped row's saved count against the files on disk. They should also check that a report arriving late does not change the next capture's finish row.